When a handler raises another window and then shows a message box or fails, the box is parented to whatever window is active at that moment. It should belong to the window whose event is being handled, so the window manager keeps it above that window. The test desktop should record each box's owner, so tests can check this.

The toolkit desktop currently parents its message box and open-file dialog to QApplication::activeWindow(). So if a handler calls Show() on another window and the desktop activates it, the box lands on that other window. The error box from Dispatch's catch ends up there too. The real owner is the window whose event is being handled. Dispatch does not remember it, so the toolkit desktop gets it through a per-event mark (EventWindowMark) and reads it with DialogOwner(). It uses that window's host frame and passes null when there is no owner. I considered tracking the front window myself, but that fails in the same way as activeWindow.

In the scripted test desktop, MsgBox moves out of the header so it can call DialogOwner(). It pushes that value into a new messageOwners vector next to messages. The header only needs a forward declaration of Window. The test has the handler show another window, process events, confirm that window is in front, then show a message and throw. It expects both recorded owners to be the handler's own window, across every dispatch source. The callers of Dispatch still need a look, to see that they pass their window.